The consistency check on the saved telnet lines in `check_state` is hard to follow. A nested conditional mixes a string view, a size comparison and a search for non-blank characters just to say "an uncoloured line must be empty or exactly 80 blanks". I want the same rule written plainly so that it can be read and reviewed at a glance. Which records count as damaged must not change.

Today each `TelnetLine` in `from_fics` is measured with `strnlen`. The code first checks that everything after the text is zero. When ink and paper are both 0, it rejects a non-empty line if it is shorter than the buffer or has any non-blank character. Otherwise it requires both colours to be defined. Those two inner conditions together just mean "not exactly `sizeof line.text` blanks". So I can compare the whole buffer against a compile-time array of spaces and keep only `length != 0` as the guard. That removes the string view and the `find_first_not_of` call. I build the blank array once, as a constexpr lambda result alongside the existing `kZeros`, rather than looping by hand. This keeps both "expected content" references in the same style.

`std::array::fill` is only constexpr in newer standards, so the project's language level and the `<array>` include still need a look. A test should pin the unchanged verdicts:
- An empty 0/0 line passes.
- 80 blanks with 0/0 passes.
- 79 blanks followed by a zero fails under 0/0.
- Any non-blank text with 0/0 fails.
- Stray bytes after the terminator fail.
- An undefined colour fails.